The bash completion for `zub` has two gaps. Files named with an upper-case extension, such as `E.ZUB`, are not offered where `.zub` files are expected, even though the tool opens them fine. Typing `zub render --format=w` offers nothing, because bash splits the word at `=`, and the words after that form may be completed wrongly too. Completion should treat the extension case-insensitively and handle `--option=value`. The installed-package check should also confirm that the pixbuf loader library itself is present, not only the cache and the dpkg database.

The install test loads the completion through bash-completion's loader, builds `COMP_WORDS` from a typed line, calls `_zub`, and compares the sorted `COMPREPLY` joined with `|`. Today the scratch folder holds `a.zub`, `b.png`, `c d.zub`, `f.ttf` and a `sub` directory, and the expectations only cover lower-case names and the space-separated `--format png` form. The completion function, which I still need to reread, probably filters archives with a case-sensitive `*.zub` glob or a plain `-X` pattern, and it probably decides "previous word is an option" by looking only at `COMP_WORDS[COMP_CWORD-1]`.

Bash's default `COMP_WORDBREAKS` contains `=`. So `--format=w` reaches the function as three words: `--format`, `=`, `w`. The previous word is then `=`, the value branch is never taken, and nothing comes back. The fix should rely on bash-completion's own handling of words split at `=` rather than parsing `COMP_WORDS` by hand. That helper already rejoins such words, and it also keeps the count of positional arguments right. In `--format = png a.zub ''`, the `=` and `png` must not be taken for input files. For case, I would match the extension case-insensitively, for instance with a pattern like `*.[zZ][uU][bB]`, because toggling `nocaseglob` globally inside a completion function would leak into the user's shell.

To pin this down, the test fixture gains an `E.ZUB` file. Every expectation that lists archives or plain files must now include it, so `info`, the positional after `render a.zub`, `render -d out a.zub`, and `pack --from` all change. `--font` and `unpack` expectations stay as they are. Two new cases cover the `=` split: `--format = w` must give `webp`, and a positional after `--format = png a.zub` must give the full file list.

An uppercase name makes the sort order depend on the locale. In an English UTF-8 locale, `E.ZUB` might sort between `c d.zub` and `f.ttf`, while in the C locale capitals come first. So the pipeline must sort under `LC_ALL=C`, and the expected strings put `E.ZUB` first.

Separately, the package test that stats installed paths currently checks `loaders.cache` and `/var/lib/dpkg/status`. Neither proves that the gdk-pixbuf loader shipped. I would replace both with the loader library itself, `libpixbufloader-zub.so` under the `loaders` directory. Then the test reports whether that file exists, next to the `zub` binary and the Qt plugin. The expected text built from `seen` probably needs to follow this change, so I should check the assertion below that loop.